The big-file warning and the out-of-memory exit message name a download page and a support address of their own, and these differ from the ones the support dialog shows. A user therefore sees two different sets of contact details. These messages should name the same download page and support address as the support dialog, from one shared definition, so the program stays consistent when the details change.

Right now this file defines kMakerWebPage, a full URL with scheme, and kSupportAddress. AskLoadBigFile and ExitOutOfMemory format those two into their messages. The support dialog's code has a second set: kSupportEmail, kMakerWebSite and kMakerDownloadPage, which are plain texts without scheme and are declared in the dialog's header. I could point the messages at the dialog's declarations, but the base layer shouldn't depend on a wx dialog header. So I'll move the single set into this base file, define the three constants here, and declare them in base/Host.h with a comment that covers both uses. The dialog header then includes base/Host.h, and the view-side definitions go away so each symbol is defined only once. The old pair is dropped, and both messages switch to kMakerDownloadPage and kSupportEmail.

Since the new texts carry no scheme, the message reads " www.orvenco.example/download ", which is fine for plain text. The death test should pin the values and the exact fragment in the out-of-memory output, "website:\n www.orvenco.example/download \nor contact us at support@orvenco.example.". The dots need escaping in the regex. Any other users of the old names still need a look.